Some lines in the bitmap header, such as the `CreateSizeColorAlpha` declaration, run past the project's narrower column width. That declaration's continuation line is also one column off from its opening parenthesis. The code should match the formatter's layout so a formatter run leaves it untouched and long signatures stay readable in side-by-side views.

The header declares `CreateSizeColorAlpha(int32_t AWidth, int32_t AHeight, TColor AColor, uint8_t AAlpha)` with the first three parameters on one line that is too long for the width the rest of the project is moving to. Its continuation holding `AAlpha` sits one column short of the opening parenthesis. The cause is probably that the formatting rules got narrower and this file was never reformatted. The implementation, several layer headers and the lock source have the same problem, so they need the same treatment in the same pass.

I'll reflow this the way the formatter would rather than by hand: `AHeight` stays on the first line, and `TColor AColor, uint8_t AAlpha` moves to a continuation aligned under the parenthesis. Otherwise a later formatter run would just rewrap it again. Only whitespace changes. The parameter types, names, order and the comment above stay exactly as they are, so the definition still matches and no caller is affected. Nothing new needs a test. The checks are that the project builds unchanged and that running the formatter over these files produces no further edits.